The Z80 instruction header defines the list of member shapes and is shared by the runner and the translator. The translator's decoder types (shape, flow, plan, decode) are still named with a bare z80_ prefix, the same prefix the runtime's own context and instruction functions use. This blurs which layer owns what. The shape list and the decoder's names should live with the translator under a clearly separate namespace, so the runtime header carries only the instruction implementations.

Right now the instruction header ends with Z80_SHAPES, an X-macro that lists every member shape, from nop through ldir. The comment says it serves the translator (for names) and its runner (to dispatch by shape). It is the one translator concept in a header that otherwise holds Z80_INLINE instruction bodies like z80_i_ldir, which work on z80_context. The decoder builds shape_names from it, and the plan, shape and flow types share the z80_ prefix with the runtime. So a reader cannot tell decoder types from emulator state by name.

I'll take the X-macro out of this header and have the translator side define the list as XLAT_Z80_SHAPES. The shape, flow, plan and decode names get an xlat_z80_ prefix. I'm moving the list rather than keeping an alias here, because otherwise the runtime header would still depend on translator vocabulary. Several places need updating: the decoder's shape_names table, make and flow, and the conformance test's deviation table and ignored_fields. The runner's dispatch also probably expands the old macro name and needs a look. The list and its order must not change, because shape_names is indexed by enum value. The conformance test should still pass unchanged, with the same deviations applied to the same shapes, which shows the rename kept everything in sync.